When importing from a meter, the raw blocks received during the download are not written to the recording journal, and the journal is not told when a download begins. Recording sessions therefore miss the meter exchange. The import window should record each received block and mark the start of each download whenever a journal is active.

Today TfrmImport connects MeterDownload::blockReceived to a lambda that takes no arguments. It only sets FBlockPromptPending so the count is repainted in batches, not per block. BeginImport resets the prompt timer and the pending flag, then calls ActionList1Update. The block contents are thrown away at that point, so nothing can record them. I need the lambda to accept the QByteArray that blockReceived delivers, which probably means the signal already carries it or is being changed to. I then forward the bytes to the journal as a uint8_t pointer and a size. In BeginImport I call DownloadStarted so that a recording can tell one download's blocks from the next.

Journal() may return null when nothing is being recorded, so each call is guarded and import behaves as before without a journal. I keep the journal call ahead of the batched-repaint logic so no block is skipped. TRecordingJournalKeeper needs BlockReceived and DownloadStarted, and how Journal() finds the keeper still needs a look. A test should check that with a journal attached, a download logs one start followed by every block's bytes in order, and that with no journal nothing fails.